The message encoder can pick a multipart boundary that already occurs in content it sends unencoded: a 7-bit body line, a 7-bit attachment, or a forwarded message attached as it is. A reader then sees that part end early and the rest of the message falls apart. Nested sections have the same risk when one boundary begins with another. The encoder should never use a boundary found in such content, nor one that overlaps a boundary still open around it. Quoted-printable and Base64 content cannot contain "=_", so it need not be checked.

The boundary is the only thing that keeps parts apart. A delimiter is a line that begins with two hyphens and the boundary, so if the same text appears in content that travels unchanged, a reader ends the part there. Nothing I have found proves that the encoder checks a fresh boundary against the content it will wrap. I still need to look at how boundaries are drawn today and where the parts are assembled. As far as I can see, the message only stays correct when the draw happens to be unique.

The fix is to check each candidate before using it and to draw again when it clashes. I want the check to fit the encoding. Quoted-printable writes every "=" as "=3D", and Base64 has no "=" except as padding at the end, so neither can produce "=_". Content in those encodings never needs scanning, and a quoted-printable body or attachment that contains a boundary-like line can keep the first candidate. Content sent as it is does need scanning: a 7-bit body, a 7-bit attachment such as a text/x-log, and an attached message, which probably goes out unencoded. For those I search for the boundary anywhere in the text, not only at the start of a line. That is stricter than a delimiter needs, but it is simple and costs only a redraw now and then.

Nesting adds a second rule. An inner section, such as the alternative part that holds the plain body and an HTML version, gets its own boundary while the outer one is still open. Its boundary must not equal the outer one. Neither may begin the other either, because readers that match by prefix would take "--=_onetwo" as the outer delimiter "=_one", and an outer "=_one" line would match an inner "=_on". So the candidates for the inner section are tested against every boundary still open, in both directions.

To test this deterministically, the boundary source must be replaceable. A protected virtual NewBoundary on TmsMessageEncoder lets a test subclass return scripted values in order. I have to confirm that the encoder takes every boundary through that call and draws nothing on its own elsewhere. The test reads each boundary="…" parameter from the output, in order, and compares it with the expected list. The nested case offers "=_one" for the outer section and then "=_one", "=_onetwo", "=_on" and "=_two" for the inner one, and expects only "=_one" and "=_two" to appear. Because the script uses at(), a draw past the end of the list throws, which makes a test fail loudly instead of repeating a value.

Each case also needs a round trip. Decoding the output must give back the same body lines and the same attachment count and bytes, and Python's reader must report no defects. That shows the result is not just a different boundary but a message that parses correctly. The quoted-printable cases prove the scan skips encoded content, since they still accept the first candidate although the raw text contains "--=_one".